The viewer's display switches are addressed by bare numbers throughout the code and the tests. Numeric values are 14, ordinate lines are 15, and there are others. The diagram tests turn these two off and on by writing those numbers straight into the switch array. The diagram drawing code keeps its own private copies of the same numbers. Nothing ties these copies together, so renumbering or adding a switch, such as one for a new torsion diagram, can break the tests or the drawing without any warning. The tests should refer to each switch by a meaningful name shared with the production code.

The diagram tests prepare each case by writing into `flags` directly. `flags[14] = 0` hides the numeric labels and `flags[15] = 0` hides the ordinate lines. `PoligonalYOrdenadasDelLado...` then sets `flags[15] = 1` and expects 41 segments. `SinCargaDistribuidaNoHayRotuloCentral` toggles `flags[14]` between two captures. The drawing side checks the same slots through its own file-local `kValores = 14` and `kOrdenadas = 15`. The keyboard handler bumps `flags[14]`, `flags[15]` and `flags[16]` for Alt+T/F/N. The test fixture's `prepararVisor` turns on `{9, 12, 14, 15, 16}` and `flags[100]`. So one meaning is spread over several files as plain integers. The only thing keeping them in step is people remembering.

The need comes up now because another result diagram, torsion, is being added. That means another switch and another entry in the scale table. Each magic number is a place where an index can point at the wrong switch. The test would still compile, and the mistake would show up only as an odd capture or a wrong segment count.

One option the code already suggests is to copy the pattern of `kValores`/`kOrdenadas` and give this test file its own local constants. I don't want that. It adds a third private copy of the same numbers. The point is a single set of names, probably living next to `interruptorEncendido` in the viewer state header, that the drawing code, the key handling, the command chain and the tests all use. So here I replace every literal with `verValores` and `verOrdenadas`. I need to check that the header declaring them is reachable from this test file, either through an existing include or by adding one. The other constants the fixture uses, such as `verApoyos`, `verEjes`, `verEsferas` and `primerCombo`, come from the same place.

The values the tests write stay exactly as they are: 0 for off, 1 for on. The existing test helper `encendido` used `% 2 != 0`, so the switches count presses. Writing 0 or 1 keeps that reading unambiguous under `interruptorEncendido`. The lambda in `SinCargaDistribuidaNoHayRotuloCentral` sets the switch to 0 inside one capture, and the code then sets it to 1 before the next. That ordering matters and I keep it unchanged. Nothing else in this file refers to switch numbers, so the edit is a pure rename with no change in behaviour.

The tests themselves should pin down that the rename changed nothing. The same captures must give the same segment counts, including 41 with ordinates on. The labels at the ends and at zero shear must be unchanged. The modelview depth must be restored. If a named constant ended up mapped to the wrong slot, those counts and label checks would fail. That makes the existing assertions the right guard, and I don't need new ones for this file.